The factor's memory is backed only after the symbolic phase reports its size, so the helper threads sit idle through the earlier phases. Backing should start when the solve starts, reach the full area once its size is known, and keep the contents intact.

Today `prefault(p, bytes, threads)` runs to completion over a fixed size. `MFSOLV` can only call it once `analyse` has given `f.needs`. It does so on a `jthread` that overlaps only with `xdslvm` and `xdslvf`. The cause is that `prefault` needs its end up front and has no way to stop early. Starting it at the top over all of `lw` would back memory the factor may never use. So I am adding a class to the header, next to `prefault`. It starts worker threads that take pieces of whole large pages from `p` in order, up to an end the caller can move forward or back. `close()` fixes the last end and joins the threads. The destructor stops at the piece each thread is on, so returning early after a failed phase stays cheap.

In `MFSOLV` the starting end is a guess: `kFillGuess` times the matrix terms, capped at `lw`. After analysis the end moves to `area`, which can be zero when `lw < f.needs`, and the backing closes after `xdslvf`. On one thread the code still calls `prefault` directly. The `madvise` start needs page alignment. Tests should check that a closed backing covers exactly up to its last end. They should also check that moving the end back never cuts off a piece already begun, and that destruction before `close` returns promptly.